The test sources are inconsistent about how braced initializers are written. Some places put a space between a type or member name and its opening brace, as in `FakeTransport port { clock }` or `QList<int> { 32 }`. The project's formatter, when run, writes them with no space. Because of this mismatch, a formatting pass produces noisy churn across unrelated test files, and any format check that compares the tree to the formatter's output fails. I want the tests to match the formatter's output exactly, so a format run is a no-op and later changes carry only real edits. Test behaviour must not change.

In this test file, the Bench struct's members and several QCOMPARE expectations use a space before the brace of a braced initializer. Examples are `port { clock }`, `link { port, clock, model, shell, user, user }`, `QList<QByteArray> { hex(...) }`, `QStringList { QStringLiteral("SaveAndDisableButtons") }` and the `QList<int>`/`QList<MessageIcon>` expectations in the time-out case. The formatter puts no space there, probably because of a brace-initializer spacing option in the project's format config, which still needs a look. So every run of the tool rewrites these lines. The fix is to apply the formatter's output rather than change the config to bless the spaced style. The neighbouring test files need the same normalisation because they have the same patterns: the transport chunking test, the end-to-end simulator test, the dialog tests, and the link protocol bench. The config is presumably the agreed style, and changing it would ripple further than fixing the handful of files that drifted.

Edge cases are few, because this is whitespace only. The spacing of the braces inside initializers stays as it is, with a space after `{` and before `}`. Only the gap between the type or name and the brace goes. Parenthesised forms like `(QList<qsizetype>{ 2048, 2048 })` keep their parentheses, because the comma inside QCOMPARE still needs them. Empty lists such as `QList<int>{}` lose the space too. In the protocol bench, the formatter also expands the one-line `reply` helper into a full function body, and I should accept that rather than fight it. Hex strings, message numbers and expected values stay byte-for-byte the same.

No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter over the test directory afterwards leaves no differences.